The test HTTP server can only send response bodies as plain bytes. Tests need pages served with "Content-Encoding: gzip", as real sites often serve them, so that the page-loading path is checked on compressed responses too. Test code needs an easy way to produce gzip-format bytes from a body before sending it.

The test server already builds responses, and requests can be inspected through Request::Header, but nothing produces gzip data. I'll add a static Gzip on HttpServer that takes a QByteArrayView. Tests can then compress a fixture page and send it with the gzip header. zlib is the obvious tool. I call deflateInit2 with windowBits set to 15 plus 16 so the output gets a gzip header and trailer, not a zlib wrapper. A plain compress() call would give the zlib format, which a gzip-decoding client would reject.

Test inputs are small, so I size the output once with deflateBound and finish in a single deflate call with Z_FINISH. No chunked loop is needed. I truncate the buffer to total_out and return an empty array if init fails or the result isn't Z_STREAM_END. Callers can treat an empty result as a failure. The header needs QByteArrayView included, and the test target has to link zlib, which still needs a look in the build files. A test should round-trip a body through the loader and check that the decoded bytes match the original.